Creating a station database sometimes treats the name as a local file or as a server name wrongly. Names like "host/port:path" or "dbserver/gds_db:path" are taken as local files, so a stray directory gets created. A Windows path such as "C:\Talvik\Talvik.gdb" is taken as a server name. Every form Firebird accepts should be classified correctly, and the rule should be covered by unit tests.

Right now the private isLocal helper in CreateStationDatabase calls a name local when it has no colon, or when its first slash comes before its first colon. This mishandles two common forms. "127.0.0.1/13057:/srv/db/Talvik.gdb" and "dbserver/gds_db:/srv/Talvik.gdb" have a slash before the colon, so they count as local, and the local branch probably runs mkpath on them. "C:\Talvik\Talvik.gdb" has a colon but no forward slash, so it counts as a server. I can't fix this by moving the slash test, because a host/port prefix legitimately contains a slash.

I'll decide by what the name looks like instead. Anything containing "://" is a server. A name starting with "/" or "." is local. A name with no colon is local. A single letter before the first colon is a drive, so that is local too. In every other case the text before the first colon must look like a host, optionally followed by "/port-or-service", checked with a static QRegularExpression. If it doesn't match, the name is local. Because only the first colon matters, "dbserver:C:\..." still reads as a server. The helper has to leave the anonymous namespace under a public name, gain a header declaration, and keep CreateStationDatabase as its caller. The tests should pin down absolute, relative, "./" and drive paths, and the host:path, IP/port, host/service, host:drive, inet:// and dotted-hyphenated host forms.